Starting Zapo-TV in a folder can be wrongly refused or can hang because of what sits at the folder's « .zapo-tv.lock ». A dangling symbolic link, or a lock file copied from another folder where a copy is running (and so naming a live process), should not stop a start. Only a copy actually holding this folder's lock should. A named pipe in that place must not freeze the program: it should exit with status 1 and a clear box saying the lock « n'est pas un fichier ordinaire ». In every case config.ini must stay untouched, and other folders' copies left alone.

The test suite already checks that a second copy launched in the same folder shows one box and stops. What it does not pin down is how the program treats a lock path that is not an ordinary file it wrote itself. A start decided by the lock file's existence or by the process id written in it goes wrong in two ways. A copied lock names a process that really runs, just in another folder. A symlink to a missing target may be followed or trip an open. A named pipe is worse: opening it for reading or writing waits for the other end, so startup would block forever with no window and no message.

The rule I want the tests to state is simple: only a live holder of this folder's lock refuses a start. That means the decision rests on whether the lock is actually held. The helper verrou_pris presumably probes for that. It must not rest on the file's contents. For the symlink and the copied file, the new copy should end up with its own regular file at that path, not a symlink, beginning with its own process id followed by a newline. It should keep running and show no box. For the copy case I wait until the other folder's copy holds its lock and its lock file is non-empty before copying it, so the copied content really carries a live pid. Afterwards the other copy must still hold its lock.

For the FIFO I choose refusal over silently replacing it. Deleting a special file someone put there is destructive. The neighbouring work treats a FIFO given as the programme base the same way, refused with « ce n'est pas un fichier ordinaire », checked before any open so nothing blocks. Here the expected box text is exact: « Impossible de démarrer Zapo-TV dans le dossier « %1 » : « .zapo-tv.lock » n'est pas un fichier ordinaire. ». The exit code is 1, there is exactly one box, and lstat must show the path is still a FIFO afterwards. waitForFinished carries a message so a hang reads as the pipe blocking startup, not as a vague timeout.

In all three rows I read config.ini before launching and compare it afterwards. Refusing or taking over a strange lock must not rewrite the settings. The test needs sys/stat.h and unistd.h for symlink, mkfifo and lstat. The lock path goes through QFile::encodeName so accented temporary folders still work.

On the program side, the lock handling probably needs an lstat-style check before opening: refuse anything that is not a regular file or a symlink to be replaced. It should open without following links and without blocking, and then write its own pid once the lock is taken. I still need to look at where the lock is acquired, to make sure the refusal path shows its box before anything touches config.ini.